If the main window gets placed before the window manager reports its frame, it can end up with its title bar above the top of the screen, where the mouse can't reach it. Pressing the map/table button should put the whole window, title bar included, back on screen.

Today SpeedButtonCartTablClick takes frameGeometry() and calls place_fenetre(this, 0, g.y(), g.width(), g.height()). It keeps whatever vertical position the window already has. When the window was first placed before its frame was known, g.y() can be negative, so the title bar stays off screen. I plan to clamp the top to max(e.top(), g.y()). I also need to cap the height at e.bottom() + 1 - haut, because pushing the window down could otherwise send its bottom past the screen edge. I don't want to force the top to e.top() every time, because that would move a window the user had placed lower on purpose. The fix only moves a window that sits too high. Width is left as it was.

The test shows the project, moves f1_ to (0, -20), and first checks that the frame's top really is -20. It then triggers the button. After that it checks that the frame top equals ecran().top(), that the bottom stays within ecran().bottom(), and that the height has not grown beyond what it was before.